The perft calculator gives no access to the move generator it owns, so callers such as the shogi benchmark cannot switch it into evaluating mode. That keeps them on a separate perft routine instead of the calculator. A count in evaluating mode is wanted, to check that both modes list the same moves. The hash table header should also live with the perft code.

The calculator takes its generator and position through SetMoveGenerator and owns both from then on. Nothing can reach the generator again after that, so its mode stays at whatever the calculator sets. Callers that want to count with the generator in evaluating mode, such as the shogi benchmark, probably still build their own generator and call a separate perft function. I want the calculator to be the only counting path. So I add an accessor that returns a reference to the generator set last, and callers can flip SetPerftMode on it. Handing over a generator already configured is not enough, because the comment says the calculator sets it to perft mode. The accessor dereferences FMoveGenerator without a check, so it must only be called after SetMoveGenerator.

The hash table header moves from games to perft, so this include and every other user's include have to follow it. A test should count the same position in both modes and require equal totals.